The preview tool fails quietly in a few cases. If the layer's scale along the text's run is zero or negative, the frames come out transparent with no explanation. Text that is not valid UTF-8 is drawn with replacement characters, again without a word. When several frames go to one device or FIFO, such as standard output, their PNG bytes can interleave. The progress callback also counts a frame as done even when nothing was written for it. Each of these should produce a clear note or intact output, so users can tell what happened.

Today `Session::configure` already adds a note when the text has no glyphs and lists unsupported characters. Two other silent cases get nothing. The first is text that is not well-formed UTF-8, which ends up drawn as U+FFFD. The second is a scale that makes the effect skip every character. In `render`, each worker renders a picture and calls `writePngFile` on its own name. For a non-sequence job, every frame uses `job.output`, so several threads can write to the same path at once. `done()` takes no argument, so a caller can't tell a written frame from a failed one.

For the encoding note, I'll write a small validator that returns the position of the first bad byte. It decodes leads of two, three and four bytes and requires continuation bytes of the form 10xxxxxx. It also rejects overlong forms by checking each length's smallest code point, and rejects anything above U+10FFFF or in the surrogate range. A truncated sequence at the end counts as bad at its lead byte. The note gives that position counted from 1, since that is how a user reads it. Building on the text's own replacement logic would hide exactly the information I want, so I'll validate the raw bytes instead.

The scale note depends on the direction of the run. The effect lays characters along x in horizontal mode and along y in vertical mode. Any advance under 2 pixels is skipped, and a flipped or zero scale makes every advance too small. To know the mode, I'll look up the "text-mode" control by name and start from its declared default. A constant setting with no keyframes overrides that. I'll map the 1-based value through `choiceWords`. That lookup needs the runtime controls, so the constructor now builds `controls_` from the host's params and panel once set-up succeeds. A keyframed text mode falls back to the default, which is an approximation I accept for a note. I'll sample scale at `frame / fps` for each frame and test `!(along > 0.0)`, so NaN also counts. The note is written once. For a single frame it shows the figure. For several frames it says "0 % or less" and gives either the count with the first frame, or "every frame". It only applies when the text is valid and non-empty, so it doesn't stack on top of the other two notes.

For output, I'll take the file names from a shared `outputFiles(job)` helper instead of building them inline. I still need to check that it gives the same names as before. When there is more than one frame and the first and last names match, every frame goes to one stream. In that case a mutex covers the write, while rendering stays parallel because the picture is built before the lock. Frames then arrive whole, though not necessarily in frame order. I'm leaving that alone for now. Separate files need no lock.

`done` now receives whether the frame was written, set only after `writePngFile` returns. Every caller of `render` has to move to the new signature, and the progress display probably should count only written frames.

Tests should pin down several things. The validator should flag "a\xffb" at byte 2, and reject overlong, surrogate and truncated sequences. Valid multibyte text should produce no note. A zero scale on a single frame should produce the note with its figure. A negative scale in only some frames should report the count and the first frame. Vertical mode should read y instead of x. `done(false)` should fire for a failed frame. Several frames written to one FIFO should parse as whole PNGs.